Building the board masks costs time at every evaluated leaf. The function walks all 32 squares one at a time, even though the project already has a way to turn a board into a set of squares. Leaf evaluation should be cheaper while the masks stay exactly the same, because the pattern terms now rely on these masks.

Right now board_masks loops over squares 1 to NUM_SQUARES. For each square it sets three bits: white_men when the square holds WHITE_MAN, black_men when it holds BLACK_MAN, and occupied when it is not EMPTY. That is 32 iterations per leaf, written without branches but still one square at a time. squares_holding in engine/square_sets.h already builds a square set for any piece code, and it now has an SSE2 path of two 16-byte compares and movemasks, with a word-at-a-time fallback. I call it for WHITE_MAN and BLACK_MAN, and for occupied I take the complement of the EMPTY squares. I do not OR together all four piece sets, because that would take more calls.

The complement sets all 32 bits of a uint32_t, and squares_holding fills exactly squares 1 to 32, so no stray high bits are possible. Both paths of squares_holding read board slots 1 to 32 and map square s to bit s−1, matching the old loop. A test should compare board_masks against a per-square reference on the start position, an empty board, and random boards, so the SSE2 build and the scalar build give the same masks.